The statistics screen holds everything behind one loading spinner until both the orders list and the transactions list have arrived. A slow transactions call therefore hides sales figures that are already available, and the reverse is also true. Each section, sales and purchases, should appear as soon as its own list is in, with a spinner in place of the section still loading. The export needs both lists, so it stays disabled until then. An error in either list should still show the error page right away, orders first, and F5 or the buttons should still reload both lists.

Today the screen switches its stacked widget between a loading page, an error page and the stats page as a whole. The current test shows this. With only the transactions call hung and orders answered, the screen stays on "loadingPage", and it moves to "errorPage" only when the pending transactions call fails. The fixture's open() waits for "statsPage", which assumes the figures are complete once that page is current. That assumption breaks once the page can appear with half its data.

The cause is that the two lists feed one combined state. I want each section to track its own list. The whole-screen loading page then only covers the case where nothing is in yet and nothing has failed. The stats page comes up once either list is in, and the missing section shows its own spinner. I keep the whole-screen error page instead of adding a per-section error. The existing test already puts orders' error before transactions' error, and one error page with one retry button keeps the way out simple. The rule is that an error in either list wins as soon as it is known. A failed orders call does not wait for a hung transactions call, and a failed transactions call shows even when orders succeeded.

Once the stats page is current, it no longer means the figures are there. So the fixture needs a check that a named section is on screen: the stats page is current, that section's figures widget is visible and its spinner is not. Both open() and the end of the retry and refresh path should wait for both sections through that check. The widgets need stable object names built from "sales" and "purchases", and the screen code has to provide them.

The loading and error test changes shape. To see the loading page, both routes must hang, so two requests are pending. The F5 path then covers orders succeeding while transactions fail, which must give the generic error. Next, orders answer 401 while transactions hang, which checks that the error does not wait for the slower list. Each reload still fetches both lists, so the load counts rise in step: 3 after the second F5 and 5 after the refresh button.

The new data-driven test holds one list at a time. While the held list is pending, the other section must show, the held section's spinner must be visible and the export button disabled. Only the shown section's figures should be filled. The sales figures are the first six entries of the figure list and purchases the last two, and I compare just that slice against today's values. The charts follow sales, so they are visible only when orders are the list that arrived. After the held list is answered, both sections show, all eight figures match, export is enabled and the charts are visible.

Edge cases still need a look in the screen code. A refresh started while the stats page is up probably should not drop sections that already show. A late answer from a superseded load must not overwrite a newer state, and a late success must not hide an error that is already on screen. The export enabling should depend on both lists being in, not on which page is current.